The chat header shows only the channel name. Under it, it should show the channel's topic, or the server's focus text when the channel has no topic. It should also show how many members of the active server are loaded. Without these, users get no context about the channel or the server's size.

ServerContentState already exposes channelName, topic and focusText through one State struct compared with a defaulted operator==. When that struct changes, the single changed signal fires. The header needs two more things. The first is a subtitle: the topic, falling back to focusText when the topic is blank. I treat a whitespace-only topic as blank by checking the trimmed topic, but I return the topic as it is when it has content. The second is a member count. I compute the subtitle in the getter from the stored fields rather than storing it, so it cannot drift out of step with topic. The count, though, has to live in State as an int that defaults to zero. That way the defaulted comparison picks up count changes and emits changed.

State::of must fill memberCount from the ServerStore's members of the active server, and this probably needs a look at how the store holds those members. It is zero when there is no server. The header QML then binds to subtitle and memberCount. Tests should pin the fallback for an empty or whitespace-only topic, and check that changed fires when members load.